The Tivmate communication DTM's type library and the DTMMain coclass do not advertise the FDT communication interface. FDT frame applications that query for communication support through the registered type information therefore cannot find it. The DTM should declare and register that interface like the other FDT interfaces it supports.

Right now kCoClassInterfaces lists the interfaces DTMMain exposes: IDtmInformation, IFdtEvents, IDtmChannel, IFdtChannel, and probably others above them. Each entry carries the flags false, false. kInterfaces separately lists the interface descriptors that go into the Tivmate TypeLibDesc. IFdtCommunication appears in neither list, so the generated type library and coclass registration never mention it, even if the object is meant to implement it. The fix is to append &fdt::IFdtCommunicationDescription::desc to both arrays, with the same flags as the other fdt entries. I am not adding a separate coclass, because the communication DTM is one object that FDT frames expect to support all of these interfaces.

The two arrays must stay consistent. Listing the interface only on the coclass without putting its descriptor in the library would probably leave a dangling reference. The desc object itself and the real QueryInterface implementation probably live elsewhere and still need a look. A test should check that the emitted type library contains the interface and that the DTMMain coclass lists it.